When a client acknowledges chunk or fluid replication, the server should pass those acknowledgements on to the island that needs them. That should be the instance whose number the message carries, and only when that instance is the sender's own island. Messages for a different instance number, from a handle that is not the current holder of its client slot, or with no instance number at all should be dropped with a server trace saying why. No island should ever see them. Without this, islands cannot tell what a client already holds, and stale or foreign acks could reach the wrong island.

Islands are getting voxel replication. An island needs the client's acknowledgements on the IslandReplication and FluidReplication channels so it knows which chunk and fluid states a client has confirmed. The island interface gets a virtual that takes the channel, the bytes, the byte size and the client index. Its default returns false, meaning "no synchronisation here". IslandServer forwards to its playing state, and the test double logs each call as "receiveReplicationAcks <channel> client <index> bytes <size>". What still needs a look is the server pass handler. It is the piece that must decide which island, if any, gets a given message.

The routing has two checks. First, the sender's handle must be the one actually stored in the slot of its index. An old handle whose low bits still name that index must not count. Second, the instance number at the front of the message must equal the instance of the island the client is on. The message's number should only confirm the island; it should not be used to find one. If I looked up an instance by the number in the message, a client that has just travelled could still feed acks into its previous island. A client could also reach an island it is not on at all. Taking the island from the slot and only comparing the number keeps delivery to the sender's own island. A mismatch is then just a stale message, traced and dropped.

I want to test this end to end in the loopback session tests rather than only unit-testing the handler. I set nextInstanceNr to 9 so the player's island is known to be instance 9. I log the player in, echo the session sync and wait for ClientSlotFlags_OnIsland. Then I build three messages with the wire reader helper's writeAcks: chunk acks for instance 8, chunk acks for instance 9 with two entries, and fluid acks for instance 9. I send them over the real channel sockets. The test waits until island 9 has logged both the chunk and the fluid call, with the right channel numbers, the client index (handle & 3) and the exact byte sizes. It also waits until the trace for instance 8 appears, reading "which is not its island". After that it checks that exactly two receive calls reached island 9, so the stale message got nowhere.

The second half calls the default pass handlers' handleMessage directly. That lets me build senders the socket layer cannot produce. An impostor handle, player.handle + 4, keeps the same index but no longer matches the slot. An empty message from the real handle has no instance number. The size passed to handleMessage is fluidAcks.size() * 8, so the handler probably takes sizes in bits. I need to confirm that, or the impostor case might be rejected for the wrong reason. Both cases should trace "no such client or no instance number" with the handle printed as 0x%08x. The receive count must stay at two, showing that no island was asked.

The test relies on TraceRecorder to capture the server's trace output, so the file needs that header alongside the wire reader header. The exact trace texts are part of what the test pins down. The handler has to match them character for character, including the trailing newline. The chunk-versus-fluid wording has to follow the channel.

Remaining edge cases are mostly covered by the other pieces. The instance number check guards against messages sent just before travel. Resetting a client's synchronisation on add and remove means a reused index starts clean. The default false return covers islands that have no synchronisation for them.